The looked-up airport's runway data currently goes by two sets of names. Inline reference aliases such as sel_rwy_row, sel_rwy_top, apt_lookup_rwys, apt_lookup_rwy_count and plan_apt_elev stand beside the loaded_* variables they point at. Code and tests use both sets, so one piece of state looks like several. Everyone should use the loaded_* names so readers can see it is a single shared selection that the maps read.

Today a header declares inline references that bind the old names to the real globals: sel_rwy_row to loaded_rwy_index, sel_rwy_top to loaded_rwy_base, apt_lookup_rwys to loaded_rwy_table, apt_lookup_rwy_count to loaded_rwy_count, and plan_apt_elev to loaded_apt_elev_text. The MCU and text-CDU airport pages read and write through the aliases, and so do their tests. Behaviour is therefore already the same under both names. What suffers is readability: a test checking sel_rwy_row after ENTER is really checking loaded_rwy_index. I plan to drop the alias block and switch every user to the loaded_* names. I will keep the old names as comments on the extern declarations so a search for either name still finds the variable. I could leave the aliases and only add comments, but two live names would keep drifting apart in use.

This is a pure rename, so nothing should change in how things run. The MCU test still expects loaded_rwy_index to be 1 after ENTER, and MCU_NO_SELECTION after a second ENTER or a new lookup. After scrolling it expects loaded_rwy_base + loaded_rwy_index - 1 to equal 5. Sites I don't own may still use the old names. Once the aliases are gone those will fail to compile, which makes them easy to find and fix.